Tests can only stand up one simulated controller, and it always reports itself as "simulator". That makes it impossible to check that several filters in one process each bind to the controller they name, or that they get a quiet channel each. We need the test factory to present several simulated controllers, each under its own identifier.

Today SimControllerFactory wraps one Sim::Simulator and hard-codes getIdentifier() to "simulator". A discovery source built from two of these factories would hand back two controllers with the same name. A filter's "Ctrl Port" could then not tell them apart, so a test of "take the controller named X" proves nothing. The simulator side now offers a Rack of simulators sharing a clock and an air. What is missing is a way for each factory to carry a distinct name. I'll add an identifier argument to the constructor, default it to "simulator" so existing callers keep their behaviour, store it in a member, and return it from getIdentifier(). I'll also include Tarnlink/Sim/Rack.h so tests in this file can build racks. Subclassing per name or deriving the name from the simulator's seed would be clumsier and less readable in the test.

The test should register two named factories in discovery order a then b, and configure the filters the other way round. It should show that a padded name like " ctrl-b " still matches, that an unknown name gives "No Motion Controller available at ctrl-c", that the port is read-only while connected, and that the second controller avoids the channel the first is streaming on.